Fault injection in the file code currently needs each caller to fetch the hook's error, check it for zero and set errno before reporting failure. That same wrapper is repeated in more than one file. Callers should get a single check that answers whether the step fails, with errno already set.

Today `filefaults::injected` returns the hook's error code, with 0 meaning none. The path form is used for renames and folder syncs, and the descriptor form resolves the path through /proc/self/fd. Because callers only want to know whether to bail out with errno set, two files each define a private `faulted` helper that checks `active()`, calls `injected`, and sets errno when the error is nonzero. The helpers differ only in taking a path or a descriptor. I want to move that logic into the filefaults code itself as `fails`, which returns bool and sets errno, and then remove both local helpers.

The descriptor overload should call the path overload instead of calling the hook directly, so the errno handling lives in one place. It also has to keep the `active()` check before the readlink, so that without a hook a step costs only the branch. Since `fails` sets errno itself only when the step fails, a path step that passes leaves it untouched, though a failed readlink in the descriptor form can still change it. A test should confirm that a hook returning nonzero makes writes, syncs and renames fail with exactly that errno, and that a hook returning 0 lets them run. The header declaration, its comment, and every call site need updating, and I still need to check for any other users of `injected`.